The exported scene's gate animations always swing each gate from shut to fully open. A viewer that shows a file at its animations' start therefore shows the gates shut, not where the exported view has them. Looping the animation also makes the gate jump back to shut. The swing should begin and end at the view's pose, going out to fully open and back through shut.

The file's header comment promises, for each gate, an animation that swings its leaves from shut to fully open. kGateSwingSeconds is described as how long a gate takes to swing open. In the scene model, addGate builds the animation with just two key times, 0 and kGateSwingSeconds. So the first frame is always shut, whatever pose the keys left the gate in. I want the swing to start and end at the view. I read how far open the gate is off its first leaf's turn relative to its shut and open turns, taking the short way round about +Y. I then spend a share of kGateSwingSeconds on each leg in proportion to how far it goes.

This way the whole out-and-back cycle loops without a jump. A gate already shut or fully open is an edge case: the zero-length leg is dropped so no two key times coincide. This header only needs its comments updated. One comment should describe the new swing. The other should say that kGateSwingSeconds now times one shut-to-open leg, or the way back. A test should pin down that the first and last key frames equal the view's pose, and that the open and shut keys fall at the proportional times.